The VID file section parser carries a check against negative instance numbers that can never fire, since the section name is split on "-" and a minus sign cannot reach the number. The dead check should go, with a note at the parse explaining why, so readers stop wondering about it.

In ParseVidFileLines each section header is split into parts. The first part is the context, and the second, if present, goes through RtStringToInt to give the instance. If the context is "LEVEL", that number becomes the level and the instance resets to 0. After the level bounds checks, the code rejects instance < 0 with ListIndexOutOfRange, and only then computes size_t(instance) + 1 for EnsureInstances. Because "-" is the separator, the second part can never start with a minus sign, so the instance should never be negative. The guard is probably unreachable. I should still confirm how the splitting works and whether RtStringToInt can return a negative value for odd input, such as overflow.

I plan to remove the guard and add a short comment at the parse that explains the invariant. Turning the guard into an assert would also work, but a comment keeps this in step with the other checks. A test should check that a header like "X-3" still creates four instances, that "LEVEL-2" still selects level 2 with instance 0, and that a level below 1 still raises ListIndexOutOfRange.